Every device extension (Cuvelo, Ombral, Ombral pulse picker and others) carries its own copy of the same code. Each one re-emits the module serial number and short firmware text to its view, and each builds a catch-all device-type entry by hand. Those copies can drift apart, and every new plugin has to repeat them. The serial and firmware reporting should behave the same in every extension, and declaring a device type should take one short, shared expression.

Today CuveloExt overrides onDeviceFwVerChanged and onDeviceModuleSerialChanged. Each override calls the DeviceExtensionBase version, which stores m_firmware or m_moduleSerial, and then emits its own setFirmwareVersion or setSerialNumber signal. OmbralExt does the same, except that it emits the raw serialStr instead of m_moduleSerial. OmbralPPExt overrides both handlers, but only its serial handler emits setSerialNumber. CuveloExt and OmbralExt each declare the two signals separately, and OmbralPPExt declares only setSerialNumber. I plan to move both signals into DeviceExtensionBase and emit them right where the base stores the values. Then I can delete the per-class overrides and signal declarations.

OmbralPPExt is an exception and keeps its firmware override. It calls the base handler and then emits setPPFirmwareVersion. After the move it will also emit the base setFirmwareVersion. That should be harmless as long as nothing in its view connects to that signal, but I need to check. Any view code that connects to &CuveloExt::setSerialNumber or similar probably still resolves through the inherited signal, but each connection still needs a check. The OmbralExt serial text should not change, because the base stores serialStr unchanged.

The hand-built DevTypeEntry in buildExtensionId sets module type 0x006B, sysType 0, address range 0 to 0 and firmware range 0x0000 to 0xFFFF. It moves into an inline helper in pluginoffers.h that fills in the same values. A test should check that buildExtensionId still produces an entry with those exact fields, and that a firmware or serial change emits the matching signal exactly once.